The program now lets an operator set a passphrase that is asked for at start, but the scripted dialog helper used in tests cannot answer a passphrase prompt. Startup tests need it to play back typed passphrases, including Cancel and wrong attempts, and to record each prompt.

ScriptedDialogs stands in for the real dialogs in tests. Each method records a Call with a kind, title and text, then returns the next queued answer. For example, input() takes from the inputs list and falls back to an empty QString when the list is empty. There is no entry for a passphrase prompt, so a startup that asks for one cannot be driven from a test. I'm adding passphrase(), shaped like input(). It records a call of kind "passphrase" with the prompt as its text, so a test can count the prompts and time them through onCall. It then returns the next entry from a new passphrases list. An empty list gives an empty string, which the test reads as Cancel. I'm keeping this separate from inputs so that an ordinary text prompt can't swallow a queued passphrase.

clear() has to empty the new list as well, so one test can't leak leftover passphrases into the next. The header needs the declaration and the public list, and the dialog interface probably needs a matching virtual that the real implementation provides. The startup test should cover these cases: no prompt when ask-at-start is off; a right first try; a wrong try followed by a right one; Cancel; and three wrong tries, which end with exit code 1 and a message. It should also check that the gap after each wrong try grows to at least 1 s and then 2 s.